Two problems in the login check. First, its failure numbers are defined here and again, under other names, in other headers: the connection manager repeats -951, -952 and -956 for the same conditions. They should come from one shared place so callers compare against a single set of names. Second, a trusted-host file is believed no matter who owns it or who can write to it. It should count only when it is a regular file, not a symbolic link, owned by root, the user or the running account, and not writable by group or others.

Today this header defines LOGIN_ERR_NOUSER, LOGIN_ERR_PASSWORD, LOGIN_ERR_NOHOST and LOGIN_ERR_UNTRUSTED itself. The connection manager's header separately defines CM_ERR_NOUSERNAME, CM_ERR_NOPASSWORD and CM_ERR_UNTRUSTED with the same values, and report_refused tests against those copies. The pipe, shared-memory, name-service, CSS and service-call headers each keep their own private lists too. I want a single asf_errors.h that every one of these headers includes. The local defines go away, and report_refused switches to the LOGIN_ERR_* names. Aliases that map to ASF_ERR_* values, such as PIPE_ERR_WRITE and NS_ERR_NOUSER, can stay. I still need to check every other user of the dropped CM_ERR_* names, CM_ERR_NOBIND in particular, which becomes ASF_ERR_LISTENCODE.

For the trust check, check_rights currently returns 1 whenever the file at path lists the host for the user, and 0 otherwise, including when it cannot be opened or memory runs short. The comment on is_trusted says hosts.equiv is never read for uid 0 and that no .rhosts is read without a home. Beyond that, any file that opens is believed. I'll have check_rights refuse, with 0, a symbolic link, anything that is not a regular file, a file whose owner is not root, the user or this process's account, and a file with group or other write permission. check_rights receives a user name while is_trusted has the uid, so I need to look at how the user's uid reaches the owner test. Tests should cover a well-formed 0644 file owned by the user, which should give 1. Each of these should give 0: the same file with group write, the same file with other write, a symlink to a good file, a directory, and a file owned by a third account.